The control panel strips terminal escape sequences from the service journal again on every frame it is drawn, and keeps a second cleaned copy in the guard just so the accessibility tree can read it. The text should be cleaned once, when the journal is read, and kept in one place only.

Right now the guard holds the raw journal result in `service_journal`, filled in by `refresh_service_journal` once the background read completes, plus a separate `service_journal_shown` string. The card drawing code runs `without_terminal_escapes` on the raw text every frame and assigns the result to that second field. The only reason for the field is that the accessibility tree reads the shown text after the frame. That costs a full copy and scan per frame for text that changes at most every three seconds, and it leaves two copies of the journal that can drift apart.

I clean the text once in `refresh_service_journal`, right after `get()`, and only when the expected holds a value, so error messages are left as they are. Then `service_journal` itself is what the cards show, and I can remove `service_journal_shown` and update the comment on `service_journal`. The drawing code passes `**journal` straight to `log_box` and no longer needs the log_tail include. Anything else that read `service_journal_shown` probably still needs checking. A test should confirm that a journal containing escape sequences is stored without them and that an error result comes through unchanged.